The frame tests build their own frame fixture, and other control-room tests want the same frame set up over the test's folder, so the set-up is duplicated. The stadium-vision test also only checks that a panel remembers the last video name it was handed. That says nothing about whether a stadium-vision panel actually starts playback. Use one shared frame fixture. The test should prove that a named clip which exists really plays, and that the empty name, which means the configured file, plays nothing when that file is missing.

Today the Frame fixture derives from ControlRoomDirTest. Its SetUp and TearDown call MakeFrame and DeleteFrame, and it keeps its own frame pointer. A FrameTest with exactly that behaviour now sits beside ControlRoomDirTest in the shared test header, so I derive Frame from it. I drop the local SetUp, TearDown and member and keep only the helpers, EnterMode and the panel-type lookup. Nothing else in the tests should notice, because the frame is still made in the same way over the same folder.

The stadium-vision test currently compares m_strVideo against "" and "clip.avi". That only tests bookkeeping. No clip.avi exists in the folder, so nothing could ever play. I want to check what the panel does, so I look at whether it has a playback window. The test first copies redavira.avi from GAME_DATA_DIR into the test folder as clip.avi, which needs the filesystem header. It then enters exhibition mode and plays "clip.avi" while no stadium-vision panel exists. After ReplacePanel(2, PANEL_STADIUM_VISION) the new panel should have no playback window, since the earlier broadcast reached no stadium-vision panel.

The empty name is the edge case. It means "play the configured file", and the test folder lacks that file. So the panel must stay without a window and must not fail in some other way. I note that in a comment so the nullptr expectation doesn't read as "empty means stop". Playing "clip.avi" again should then give a non-null PlaybackWindow. The test relies on the panel exposing PlaybackWindow and on GAME_DATA_DIR holding redavira.avi. Both still need checking against the panel and build code.